The manufacturer decoder names a memory module's maker wrongly when firmware reports a bank-coded JEDEC code. "859B" comes out as GTE and "04CD" as some vendor in bank 1, because the first byte is treated as the maker code when it is really a bank count. Words such as "ADATA" or "DELL" get named after a two-letter code too. Two-digit codes should name a maker only when the text really is a one-byte hexadecimal code. Such texts must keep decoding as they do today, and unmatched texts should pass through unchanged.

DecodeManufacturer strips "JEDEC ID:", joins code groups, and then walks kVendors. The last row whose prefix or word matches decides the result. matches() applies every prefix through StartsText, so a two-character prefix such as "85" or "01" fires on any text that starts with those characters. That is right for a one-byte code padded with zeros, like "8500000000000000" or "01". It is wrong for a bank-coded value, where the first byte (01 to 0F, or 81 to 8F with the parity bit) counts banks and the second byte is the real maker. The same prefixes also hit plain words like "ADATA".

I could drop the short prefixes or make them match only exact two-character texts. Either way I would lose zero-padded forms such as "0100000000000000" and leading-byte forms like "CE010816292B1B08", which should stay AMD and Samsung. Instead I'll work out once per text whether it is a one-byte code, and apply only the two-character prefixes under that condition. Longer prefixes and word matches stay as they are, so "01980000802C" still reaches Kingston and "Hyundai-00AD" still matches by word. A text counts as a one-byte code if it is all hex digits once trailing blanks are stripped, and it is two digits or fewer, or its first byte is not a bank count, or its next byte is zero. The hex check runs first, so the two stoi calls cannot throw.

Tests should pin down several cases. Bank-coded texts such as "859B", "04CD" and "8502" pass through unchanged, including with a trailing blank, and the spaced "85 9B" form gives "859B". "1315" still gives Crucial, since 13 is no bank count. "8F00" stays "8F00". "AD  " and "AD" still give Hynix, while "ADATA" and "DELL" are left alone.